A state message published to MQTT shortly after the previous one can sit on the socket for about the broker's delayed-acknowledgement time (40 ms) before it goes out. States should reach subscribers as soon as they are made, or the report-to-subscriber latency goal is missed.

In Start, TMqttLink creates the mosquitto client and sets the protocol to MQTT v5. It leaves the socket with Nagle's algorithm on. The gateway publishes small state messages, one close behind another. While an earlier small packet is still unacknowledged, the kernel holds the next one back. The broker delays its TCP acknowledgement, probably by about 40 ms, so a state that follows the last one within that time waits for the ack instead of going out.

I could batch or space publishes in the monitor, but that only works around the stall at the socket level. The direct fix is to set MOSQ_OPT_TCP_NODELAY to 1 on the client next to the protocol option, before connecting. The cost is more small packets, which is acceptable at our rate, since states are already limited per second. A test should check that back-to-back states arrive without a gap of around 40 ms. The bench's report-to-subscriber latency figure, with a p99 goal under 20 ms, is also worth rechecking.